When the window cannot be painted, FramePresenter::paint gives up without a word. It does this when SDL hands back no window surface, when the surface cannot be locked, or when updating the window from the surface fails. The window then stays blank or stale and the program keeps running as if all were well. No error reaches the user and nothing gets logged. The failure should instead surface as an out-of-memory critical error and carry SDL's own error text, so a window that can never show anything does not sit there waiting.

Today paint returns early in two places. It returns if SDL_GetWindowSurface gives nullptr, and it returns if SDL_MUSTLOCK is true and SDL_LockSurface fails. It also ignores the result of SDL_UpdateWindowSurfaceRects. On each of these paths nothing is presented. On the two early returns, last_present_ms_, present_needed_ and cursor_cell_changed_ are never touched, so the presenter probably tries again on a later frame and fails the same way each time. When only the update fails, those fields are still reset as if the frame had been shown. Either way the user sees an unpainted window with no explanation. A missing or unlockable surface almost always means SDL could not allocate it, so treating it as out of memory matches what really went wrong.

I'll add one small [[noreturn]] helper in the anonymous namespace. It throws std::system_error with std::errc::not_enough_memory, and its message joins a fixed prefix, a short description of the step that failed, and SDL_GetError(). Throwing fits better than logging and carrying on, because retrying every frame cannot recover and would just spin. Using system_error with that errc lets whatever code maps critical errors to exit behaviour handle it like any other allocation failure. I still need to check that callers of present or paint do not swallow exceptions. I also need <string> and <system_error>.

If the lock fails, the surface was never locked, so throwing there leaves nothing to unlock. The update is only checked when band.height > 0, as it is today. If the update throws, the surface has already been unlocked, and the present bookkeeping is left unset. Tests should fake each failing SDL call. They should assert that a std::system_error is thrown with errc::not_enough_memory and that its message names the failed step. They should also assert that a successful paint behaves as before.